Right now `dvd titles` is only tested against a folder that contains VIDEO_TS. Users also point it at the VIDEO_TS folder itself or at an ISO image of the same disc. All three should be treated as the same disc and produce the identical title listing, so that callers do not have to normalise paths themselves.

The current TitlesList test runs `dvd titles` once, against kDisc, which is a folder holding VIDEO_TS. It expects exact tab-separated output: two titles with durations, resolution, codec, the audio and subtitle streams, and the chapter count. It also checks that a nonexistent path exits with status 1. Nothing in it covers the other two common ways of naming a disc. So the input-resolving code probably needs to accept a path ending in VIDEO_TS and an .iso file in addition to the parent folder. That part still needs a look, and so does whether the fixtures provide kDisc + ".iso".

For the test, I loop over the three roots and assert the same expected string for each, rather than writing three near-identical tests. The output must not depend on how the disc was opened, and one shared expectation is the clearest way to pin that down. Each assertion message includes the root so a failure shows which form broke. The nonexistent-path check stays as it is.